When I type a new group or subgroup name in the projection window and press Projetar straight away, the name I typed is not the category the instalments use. After a failed attempt, Projetar also only re-reads the category lists and stops, so I have to press it twice. I want one press to project under the names shown, all or nothing.

Today actProjetarExecute has two problems. If `categorias->velhas()` is true, it runs `abre()` in a unit and returns, so nothing is projected on that click. `abre()` also does not put back the names the operator had typed. Otherwise it builds a const plan from `parametros()`. A group or subgroup name that was typed but never left through the combo's exit handler never becomes a row, so the instalments use whatever category is current in the list. I can't simply call the exit rule, `sai`, because it commits on its own when `m_commit` is set. That would leave a new group behind even if the projection then fails.

So I pull the insert-or-match logic out of `sai` into a helper. I add `confirmaDigitados()`, which applies that logic to both combos without a commit. I call it inside the same unit as `projeta`, and the plan, now non-const, takes its group and subgroup after that call. Changing the group reloads the subgroup combo, so the typed subgroup text has to be restored. A name that differs only in case must match the existing row. For stale lists I call `rele()`, which also restores the typed names, and I continue unless the lists are still stale.

Tests should cover four things. Typed names are created together with the instalments. A failure rolls back both the names and the instalments, the names stay in the combos, and a retry creates them again. After a rollback, a single click re-reads the lists and projects. If the server is still away, nothing is projected.